The interpreter's shared state is a long flat list of loose globals. The canned-cycle values (R level, repeat count, initial level, OSP parameters and the return-level flag, the cycle's incremental mode), the cutter-compensation side, value and look-ahead state, and the reference-point index all sit as separate variables in the big interpreter state header. Nothing in the code says which values belong together, and every file pulls in that header to reach any one of them. I want each of these groups kept together as one named unit with its own header. The G-code handling must behave exactly as it does now.

Today the G/M code handlers in this file write straight into scattered globals. SetMotionKind clears g_CycleRPoint. CancelCompensation and StartCompensation read and write g_CompensationSide, g_CompensationValue and g_CutterCompensationState. ApplyCycleCode resets g_OspCycleParameters and sets g_OspReturnLevelNext, g_CycleIncrementalMode, g_CycleRepeatCount and g_CycleInitialLevel. ApplySharedMotionCode sets g_ReferencePointIndex for G28 and G30. These are mostly declared in the shared interpreter state header under loose headings like "Canned cycles", and the OspCycleParameters struct lives there too. Nothing ties the cycle values to each other, so resetting or inspecting "the cycle" means knowing a dozen names.

The plan is to move each group into its own header and one global instance: g_CannedCycle in nc/cycle_state.h, g_Compensation in nc/compensation_state.h, and g_ReferenceReturn in nc/reference_return.h. The same pass also groups the G92/G52/datum shifts into g_WorkShifts and the rotation values into g_Transforms. Those aren't touched in this file, but the tests and the block interpreter use them. I'm choosing plain global structs over, say, accessor functions or passing a context pointer through every handler. The handlers already rely on globals everywhere, and a struct is a purely mechanical rename that keeps the runtime behaviour identical while making the grouping visible. Threading a context through would touch every call path at once and is a much larger change.

Some fields stay out on purpose. g_CannedCycleCode, g_DefinedCycleCode and g_CycleReturnToInitial are still used as standalone globals here, and the remaining declarations show them staying in the interpreter header. g_ReferenceReturnKind also stays a loose global for now, so only the point index moves. I have to be careful that ApplyCycleCode keeps its order and conditions exactly. On OSP it resets the OSP parameters first and returns early for the return-level code. HEIDENHAIN-style defined cycles still only record g_DefinedCycleCode. Drilling codes set the repeat count to 1 and take the initial level from the plane-normal axis of g_NcPreviousPosition. Cycle cancel clears the R point and, under G99, pulls the commanded normal axis back to the previous position. Any other code cancels and clears the R point.

The compensation logic has small state transitions to preserve. The state goes from 0 to 1 on G41/G42 and from 1 to 2 on G40. The stored value is side times radius, where the radius comes from the D memory plus its second entry for an index in range. On wire machines the rotation-mode reset still keys off the side before it is cleared, so the read of g_Compensation.side has to stay ahead of the assignment to 0.

Elsewhere, every reader and writer of the old names needs updating, and each file needs the new headers: this one, the block interpreter, the tests, and probably the cycle executors and compensation code I haven't yet gone through. The old extern declarations come out of the interpreter state header so that a stale use fails to compile rather than silently linking. I still need to check that each struct's definition sits in exactly one translation unit and that any reset routine that zeroed the old globals now resets the structs as a whole.

The existing GmCodesTest cases are the right pins, rewritten against the new names. G41 D05 with D offsets 3.0 and 0.1 must give a value near 3.1 and state 1. G42 must flip it to -3.1. G40 must leave side 0 and state 2. The G92 and G52 tests pin the work-shift fields, and the rotation test pins the rotation count. A cycle test checking the repeat count, the initial level and the R-point clearing on cancel would be worth having too.